When I edit a worker on the site worker list, the edit stays in the site list only. The site list is refreshed from the company's master worker list whenever it is shown, so the edit is quietly lost. Site edits of workers who are in the master list should also reach that list, without overwriting the master row's own site dates.

Today the dialog's store() for mode 2 only calls storeWorker on project_.workers. The site list is rebuilt from the master list on display, so the change vanishes. I need two helpers in the worker store. The first, findWorker, locates the master row. It takes the last data row matching name and company, because that is probably the row a refresh uses. It scans from rowCount()-1 down to 1 so the heading row is never matched, and it returns 0 for a blank name or when nothing matches. The second, storeSiteEdit, writes the edited record through storeWorker but first copies SiteEntry and SiteEducation from the master row. Those two columns belong to the site list, so the master row must keep its own values for them. It also pads short records to kColumns so those indexes exist.

I prefer this to just calling storeWorker on the master, which would clobber the site dates. The dialog then has to look up the row by the edited name and company, falling back to the loaded name and company in case the name itself was edited. It also has to refuse when the registry failed to read, and restore the master list if save throws. Tests should pin down last-match selection, the blank-name result of 0, a company mismatch returning 0, and both site dates being kept while other fields are written.